The scratch-folder helper used by the cadcore tests goes by a legacy-style name, Dw_Scratch_Folder, and is included by a bare header path. We want it reached through the shared test-support location under a namespaced name, so tests all depend on it the same, clearer way.

Right now the metafile test includes "scratch_folder.h" by bare name. FilesThatAreNotMetafilesMakeNothing builds a Dw_Scratch_Folder named "cadcore_metafile", takes its path(), and writes a junk.wmf file into it. The image and font tests use the same helper: one holds a Dw_Scratch_Folder member named "cadcore_image", the other one named "cadcore_fonts". The helper is moving under test_support, with the type called test_support::ScratchFolder. So every user has to switch its include to "test_support/scratch_folder.h" and rename the type where it is used.

I'd rather update every caller than leave a Dw_Scratch_Folder alias or a forwarding header behind. A shim would keep the old name alive and let new tests keep using it. In this file the constructor argument and the path() call stay the same, so only the include and the type name change. Other test files that still include the old header need a search. The build setup probably needs a look to confirm the test_support include path resolves. No new test is needed: the existing tests still compile, create their scratch folders, and behave as before.